The fake platform server's SOAP handlers can only return a plain text return value. That is not enough to test the support service port. Its operations reply with records: a version list with nil items, or an update package. Tests also need to check how the client handles a SOAP fault and an HTTP error page. A handler should be able to give back any of these answers. Existing text-returning handlers must keep working unchanged.

Right now setSoapHandler stores a function that returns a string, and handleSoap puts that string into returnText, which is written as an escaped xsd:string return value. Scripted replies on the other path can already produce faults, but custom handlers cannot. A handler has no way to write structured return content, answer with a fault, or fail with an HTTP status. The support port tests need all of that. They also need to read arguments from the request envelope. For custom handlers the envelope is not stored on the FakeRequest, so in that branch I also set r.xml to the body and mark it decoded before recording, which lets sent/field queries work.

I'll add a small answer struct holding text, recordXml, fault and httpStatus (default 200), and make the map store handlers that return it. The existing string overload stays and just wraps its handler, so current callers don't change. I'd rather do this than add parallel maps or a flag on the handler, since one lookup covers every case. When httpStatus isn't 200 I reuse answerBroken with FakeAnswer::HttpError. When fault is set I build the fault envelope, and I pull that into answerFault so the scripted Fault path shares it. The status check comes first, so a fault set together with an error status is never sent. The recordXml has to be written into the return element as it is, while text is still escaped. How the response writer picks between returnXml and returnText still needs wiring further down. Tests should cover reading a record with nil items, the sent principal fields, and a nil principal argument.